The picture-fixture helpers for the JPEG hardening tests can only produce a narrow set of files. They offer no progressive arithmetic-coded files, and every file has full-resolution colour, whereas cameras usually write 4:2:2 or 4:2:0. There is also no way to build a file with many scans. The frame-locating helper does not recognise the arithmetic-progressive frame marker, so the size and precision rewrites fail on such files. I want fixtures for these cases, with the current defaults kept, so the bad-file and picture-box tests can cover them: too many scans, odd processes, and real-world sampling.

Today EncodeJpeg takes a picture and a JpegKind. It sets every component's horizontal and vertical sampling factor to 1. It turns on jpeg_simple_progression only for Progressive, and sets arith_code only for Arithmetic. Arithmetic and progressive therefore never combine, and colour is never subsampled. FrameOffset looks for SOF0, SOF1, SOF2 and SOF9. A progressive arithmetic file carries SOF10 (0xCA), which none of these match. Anything that patches the frame header of such a file through FrameOffset would miss it.

I'll add StartOfFrame10 to the constants and to FrameOffset's list, after the others, so existing files still resolve to the same marker. The header gains an ArithmeticProgressive kind. Both the progression check and the arith_code check accept it, so the kinds stay orthogonal flags on one switch rather than a separate entry point. The header also lists ArithmeticWithRestarts. How restarts get configured for it still needs a look elsewhere in the encoder, because neither check I'm touching includes it.

For sampling I'll add a Chroma parameter that defaults to Full, so current callers are unchanged. I keep the loop that resets every component to 1×1 and then raise only component 0. Raising luma to 2 horizontally gives 4:2:2, and 2 in both directions gives 4:2:0. That is simpler than lowering the chroma components, which libjpeg doesn't express directly. Under Full, component 0 stays 1×1, so Greyscale, Cmyk and Ycck behave as before unless a test asks otherwise. A test that passes Half422 or Quarter420 with greyscale would give its one component a factor of 2. That is probably harmless, but it is not a case I'm aiming at.

The "too many scans for its size" rejection needs a file with far more scans than its pixels justify. Producing one through libjpeg's scan scripts would be awkward. Instead I'll add WithScanRepeated, which rewrites bytes. It finds the scan-th SOS marker through MarkerOffset and throws std::logic_error if there isn't one, because a wrong fixture should fail loudly. It reads the two-byte big-endian header length, which counts itself, to find where the header ends. It then walks the entropy-coded data until an 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (D0–D7).

The original bytes up to that end are kept. Then copies duplicates of the scan are inserted, each with its data under ScanData::Kept or with the header alone under Dropped, and the remainder of the file follows. Repeating a progressive scan makes libjpeg warn and continue rather than fail, which is exactly what a cost check has to catch before decoding drags on. The walk relies on the loop bound end + 1 < size. A file with no marker after the scan would run to the second-last byte, but an encoder's output always ends in EOI.

Tests should check the following. A ThousandScans file is refused with the costly-to-decode message, and the old picture stays. FrameOffset-based rewrites work on ArithmeticProgressive output. Subsampled files decode to the expected colour. Default calls produce the same bytes as before.